`check` does not measure a file the way a power-quality analyser does. It reads the spectrum from the same FFT window that `show` uses, so results depend on display settings rather than on IEC 61000-4-7. DC and interharmonic content get no explanation. Only `--fundamental-rms` can parameterise a mask, so Class B's 16 A scope, Class D's per-watt limits and the IEEE 519 edition cannot be expressed. A design with no fundamental gives meaningless percentages. `show`'s THD-R also counts DC and interharmonics.

Wanted:
- `check` measures per the standard and says how it measured.
- `--measure display` keeps the old window.
- Each mask takes its own parameters: `--fundamental-rms`, `--power` and `--edition`.
- `--json` output is richer.
- The no-fundamental case is refused with a clear message.

Today `check` takes each file's spectrum exactly as `show` analyses it, FFT window included. An order that falls between bins comes out "unresolved" simply because of the display's cycle count. A real analyser uses 10 cycles at 50 Hz or 12 at 60 Hz and groups lines into harmonic and interharmonic subgroups. Masks are parameterised only through `--fundamental-rms`. That flag has one fixed range of 0.01 to 16 A, checked by `readQuantity` against `kFundamentalRmsRange`, and is rejected with "applies only to a mask in amperes" elsewhere. Separately, `thdRelativeToRms` derives THD-R from the Total figure. For `dc.kvk` that lets DC and the interharmonics leak into THD-R, which is why it reads 13.51% while THD40 reads 11.66%.

I want the IEC 61000-4-7 measurement to be the default for `check`, and a "Measured:" line naming it first, e.g. "IEC 61000-4-7: 10 cycles of 50 Hz". `--measure display` keeps the old FFT-window behaviour for anyone who wants to see what the chart sees. Under the standard's grouping, interharmonic, DC and leakage content no longer get silently dropped or folded in. Instead each gets a note on its own line, such as "DC 5.00 %: EN 50160 sets no limit" or "order 1.5 (90 Hz): 4.00 % in the interharmonic subgroup 1-2". That is more honest than inventing limits the mask does not set.

For parameters I no longer want one global range on the command line. The option reader should accept any number above 0. Each mask's table then checks its own needs and scope and reports them in its own words:
- Class A needs the fundamental's RMS current from 0.01 to 16 A.
- Class B covers equipment up to 16 A a phase.
- Class D needs the power from 75 to 600 W.
- EN 50160 does not take a current.
- A mask file takes no parameters.
- `--edition` must be 2014 or 2022.

Otherwise Class D's mA/W scaling and the IEEE edition have nowhere to go. `check --list` should print what each mask needs alongside its table.

Edge cases need care. A design with only a third harmonic has no fundamental to refer to. `check` should refuse with "There is no fundamental to refer the limits to." and exit 3, carried as a refusal in JSON. I'll add a `third.kvk` input, holding just "3 10 0", for this. IEC 61000-3-2's small lines get a "disregarded" status rather than pass or over. The IEEE summary for a clean file should say every level is below 1 % of its limit instead of pointing at "closest h2 at 0 %". THD-R should become the RMS of whole orders from 2 over that of orders from 1, which probably changes `dc.kvk`'s figure to 11.58%.

The JSON object per file should carry:
- `measurement`
- `notes`
- an `orders` array with `level`, `levelPercent`, `limit`, `margin`, `order`, `resolvingCycles`, `status` and `unit`
- `passed`, `refusal` and `thd`

The help text, the include of the limit code and the figures header all have to follow. The engine's figure tests probably need their no-fundamental expectations revisited too.

In these CLI rows I'll pin down several things:
- `check --limits en50160 @sq.kvk` now starts with the measurement line.
- A 60 Hz run on `dc.kvk` shows 12 cycles, the DC note and the interharmonic notes.
- The IEEE pass wording.
- A JSON row on `dc.kvk` that fails, with the notes and a full order entry.
- `--measure display` reproducing the old "needs FFT cycles 4" unresolved line.
- Class A's "disregarded" row.
- The richer `--list`.
- One chained error row covering every parameter message.
- The no-fundamental refusal.
- The corrected THD-R in `show`.